The scan benchmark only builds libraries where tracks are spread across many album folders. It never exercises a single folder holding thousands of files. That is the case where the reading loop has to yield to the window's events partway through a folder to keep the UI responsive. I want the benchmark to also build a large flat library of tagged MP3s in one folder and report how long the scan runs without yielding to the window, so regressions in responsiveness show up. The existing cached-library behaviour (reuse when complete, rebuild otherwise) should apply to it too.

Today this file has a single generator, ensureLibrary. It checks for a hidden marker file named ".complete-" plus the track count inside the folder and returns early if the marker exists. Otherwise it runs "rm -rf" on the folder, recreates it, and writes the tracks into per-album subdirectories, leaving every tenth track untagged. Once all writes succeed it creates the marker. The marker is hidden, so neither the scan nor the reference loop counts it. The whole cache protocol is written inline in that one function.

The benchmark driver now needs a second library shape: one folder of 20000 tagged MP3s. With it, the driver can measure the longest stretch between yields when the reading loop has to yield inside a folder. Copying the stat/rm/mkdir/open sequence into a second function would mean two places to keep in step. So I am pulling it into small helpers in the anonymous namespace: markerOf, isComplete, startAfresh, and markComplete. ensureLibrary keeps its behaviour and just calls them. The comment about the marker being hidden moves to markerOf, which is where it now applies.

ensureFlatLibrary reuses putField, numbered and writeFile. Each file gets a fixed 3000-byte body and a 128-byte ID3v1-style tag starting with "TAG". Title, artist and album go into the 30-byte fields at offsets 3, 33 and 63. Artists cycle every 50 tracks and albums group by twelve, so the catalogue still has some grouping to build. Filenames are zero-padded to six digits so they sort in a stable order. Every file is tagged, unlike the nested library, because the point here is reading cost inside one directory and not handling missing tags. Any write failure returns false before the marker is written, so a partial library gets rebuilt on the next run. The marker name includes the track count, so changing the count also forces a rebuild. The header needs a declaration for the new function, and the driver calls it with its own folder path.

There is no unit test here. The check is the benchmark itself: the flat library should be created once and then reused, and its printed longest no-yield stretch should stay under the 100 ms limit that the driver reports alongside it.